After a user adds or edits their own activities in userburn.csv, the program has to re-read them without reloading and re-sorting the whole built-in activity base. The burn id lookup can also mark an activity as user-defined when it is really a built-in one. Both should be fixed.

Today `loadburn` does everything in one pass. It unscrambles the built-in base, sorts it with `LocaleOrder`, then reads userburn.csv through `userBurnRecords` and rebuilds `names`. Once the user file has been written, the only way to pick it up is to call `loadburn` again, which repeats the built-in work for nothing. I will move the user part (read the file, clear and reserve `names`, rebuild) into its own function and have `loadburn` call it after sorting. That keeps one code path, so both callers produce the same result. Code that writes the user file then needs to call the new function, and those places still need a look. `used` should survive a reload, because the header comment says `loadburn` keeps it.

In `getBurnId`, the branch that searches `bases.user` sets `r.user = true` even when `findRecord` returns -1. So a name that is not in the user records but does exist in the built-in base (`b >= 0`) is reported as a user activity. I will set the flag only when the name is found among user records (`u >= 0`) or is absent from the built-in base (`b < 0`). That way unknown names still count as user activities.

Tests should check four things. After rewriting userburn.csv and reloading, the new entries appear in `user` and `names`, and `builtin` is unchanged. A name found only in the built-in base comes back with `user` false. A name in neither base comes back with `user` true. A name found among user records takes its id from that record.